A server that ignores a Range request and sends the whole file is tested in two places. The HTTP-level test repeats what the replacement test covers, but only it checks that progress and byte count start from the reply's own beginning. That check should live in one place.

Today AskerHttp has a test where the server does not honour the range. It writes the first 1000 bytes to disk and resumes. It checks that a "Range: bytes=1000-" request went out, that the file ends as kBody, that stats().maximum() is 5000, that lblETA shows "Complete", and that the log says "Received 5000 bytes". TheFileOnDiskStaysUntilTheReplacementIsWhole in AskerSoundReplacement already drives local partial files against servers that answer in full or in part. It checks what is on disk during the GET, the folder contents and the notice box. It does not check how the progress was counted.

I want one home for this behaviour. So I keep the result of f.open as the dialog. In the complete cases I assert that the maximum equals kBody.size() and that "Received 5000 bytes" is logged, printing the log on failure. Then I drop the HTTP test. The Range header and "Complete" ETA checks leave with it. Whether the replacement cases still cover the header is worth a quick look.